A grey depth map given as the design without --depth is read in the sixteen depth colours by default, so its smooth greys are cut into terraces. The tool should recognise a design made entirely of greys, at least one of them not among the depth colours' greys, and read it as smooth depth without being told. It should say so with one line on standard error. An explicit --depth should still decide.

Today DesignRows sets m_grey only from options.depth == DepthSource::Grey. A grey map rendered by a depth estimator therefore goes through the palette path and comes out terraced unless the user knows to pass --depth grey. I want Input to read the picture once before conversion. It should check that every pixel has red == green == blue, and that at least one pixel's smooth depth is not one of the greys in engine::DepthPalette. A picture using only the palette's greys is a legitimate colour-painted design, so it must stay on the colour path. After the scan Input has to go back to row one. That needs the picture-rows rewind, which re-decodes a PNG from its kept bytes rather than holding every row. If rewind fails, check() reports the read error.

Options needs depthGiven so an explicit --depth colours still wins over detection. DesignRows records m_greyFound and allocates m_sourceDepth when it is set, since the found map is smooth depth even without options.smooth(). depthSource() and greyMapFound() let the caller print the standard-error line and pick the mode. The scan stops at the first non-grey pixel, which keeps the cost down for colour designs. Tests should cover these cases: a pure-palette-grey design stays in colours, an off-level grey design becomes Grey with the notice, --depth colours suppresses the switch, and a 16-bit PNG survives the rewind.